The "file changed while it was read" message is now spelled out separately in the ISO text table and again in verify. The MAC computation also needs to report a replaced or changed file. Every caller should report that condition with one shared wording, so the texts cannot drift apart.

Today the ISO text namespace defines kFileChanged as its own literal, "the file changed while it was read". Verify's anonymous namespace holds an identical private copy. The MAC computation is gaining an overload that takes the FileIdentity of the file verify read and fails with kFileChanged when the path no longer names that file. So a third user appears, and three copies of one sentence would be easy to let diverge. Since the failure belongs with file identity, I make the header that declares FileIdentity the place that owns the string, kalvrin::kFileChanged.

I keep iso_text::kFileChanged as an alias of kalvrin::kFileChanged rather than deleting it, so panel 2 callers stay as they are. That means including io/file_identity.h here. Verify's private constant goes away, so its uses should now resolve to kalvrin::kFileChanged; those lookups still need a check. A test should pin that the ISO panel text and the MAC failure for a replaced file are the same string.